The print options dialog looks wrong on some skins. Its two radio buttons pick their text colour from the skin number, and only skin 1 gets light text. That leaves dark text on the other dark skin (the chestnut one), where it is hard to read. The radio indicators themselves also do not follow the skin colour. The Print and Close buttons draw their whole image, which is a strip holding the normal and the lit look side by side, instead of just the normal look. The dialog should be readable on every skin, and its buttons should show a single clean face.

Right now `Wybor` picks the label colour with `skorka == 1 ? "#F3F4F3" : "#312920"`. Only skin 1 gets light text, and everything else, including the chestnut skin, gets dark brown. Skin 0 is the light one and the only skin where dark text belongs. So I am turning the test around. Skin 0 gets `#312920` and any other skin gets `#FFFFFF`. That also covers any skin number above the ones known now, which is the sensible default for dark backgrounds. While I am in the style sheet I am styling the indicator with the same colour. That means a round outline with a 2px border in the text colour, filled when checked, plus a little spacing between indicator and label. Otherwise the default indicator probably clashes with the dark skins. The colour goes in through a single `%1` that appears several times, so one `.arg(kolor)` fills all of them.

The button images loaded through `TFRys::Nazwa("Druk", skorka, "2")` and `"4"` are strips: the normal face followed by the lit face. The dialog hands the full pixmap to `TPrzyciskObrazkowy::UstawObraz`, so the 177px-wide button gets the whole strip. I am adding a small helper that cuts the first `szer` pixels across the full height when the image is at least twice that width, and returns the image unchanged otherwise. That guard keeps single-face images or a missing image from being cut badly. I am doing the cut here rather than inside `TPrzyciskObrazkowy`, because other callers of that class may already pass single-face images. That still needs a look. The width 177 matches the button rectangles.

A test should check the label colour for skins 0, 1 and 2. It should also check that a strip 2×177 wide becomes 177 wide, and that a 177-wide image passes through unchanged.